Each image loader (JPEG, PNG, TGA) repeats the same opening steps and the same folder-plus-name construction. These copies can drift apart. The loaders should share one common start so that the type check, unloading and error reporting behave the same for every format, with no change in behaviour.

Today CJPEGImage::loadFromFile copies the path and calls setFilename. If the name does not end in "jpg" or "jpeg" (checked case-insensitively via endsWithIgnoringCase), it sets "Filename is not of JPEG type" and returns false. Otherwise it calls unloadImage, sets the name again because unloading resets it, and then calls loadThroughGdiplus. PNG copies the same sequence with its own ending and message, and TGA copies the same opening steps with its own before reading the file through a CFileStream instead of loadThroughGdiplus. createFromFile likewise builds a path from the folder with appendPath and news the image in every class. I want a protected helper on CBaseImage that takes the endings as an initializer list plus the error text, and a static template for the folder construction. A virtual hook or a table of formats would be heavier than this small duplication warrants.

The order has to be kept exactly. The name is set first. On a wrong type, the error is set and the current picture is kept. On a match, the image is unloaded and the name is set again. The copy of the path into file stays, because the argument may be this image's own filename. A test should cover an upper-case ".JPG", a ".png" handed to the JPEG loader (returns false with the message, old bitmap still loaded), and reloading from getFilename().